The player does not show up in the Linux desktop's media controls (MPRIS). Users cannot see the current track or control playback from the panel or media keys. The player should publish its state to the desktop and keep it current as files, playback, position and volume change.

FormMain holds the playlist store, the player and the tray flags, but nothing in it speaks to the desktop's media-control interface. The desktop therefore never learns what is loaded, whether it plays, where it is or how loud it is. I want a separate helper class to own the MPRIS connection. FormMain keeps it through a forward-declared DesktopLink in a std::unique_ptr, so the header does not pull in any D-Bus or platform headers. That also means FormMain's destructor has to be defined where DesktopLink is a complete type. I still need to check that for this file.

FormMain then tells the link about each change through two private notifiers, _desktopChanged and _desktopSeeked. I call them at the end of SetFile, MediaReady, both branches of _advanceAfterEnd and SliderVolumeScroll. Position jumps go through the seek notifier in SliderPositionScroll, because MPRIS reports seeks apart from property changes. I could push updates from a timer instead, but that would miss or delay real transitions.

Edge cases: m_desktop may be null if the desktop bus is unavailable, so both notifiers must tolerate that. They must also handle a null m_player after _endPlayer. A test should confirm that stopping at the end of the playlist reports a stopped state, and that a slider scroll emits a seek rather than only a property change.